Saving the config in place over a file that another writer has grown can fail after the file has already been cut down to the new text, when the flush that follows reports an error. The save then reports failure and tries to put the file back. Its length comes back, but only the first bytes the new text overwrote are restored. The rest of the first bytes the save had read come back as zeros, so another writer's lines are lost. After such a failure, the whole start of the file that the save read should be exactly as it was, along with its length.

When the save writes in place (the file has a second hard link, so it cannot be replaced by rename), it reads the file's head up to its limit plus one byte, writes the new text over the start, cuts the file to the text's length, and flushes. If a step fails, it tries to restore the file. The existing test for a failed write over a grown file only checks that the old text survives and that the rest reads as zeros. That matches a restore that copies back only the span the text went over. Once the file has been cut, though, everything past the text and up to the end of what was read is gone from the file. Restoring the length alone refills that region with zeros.

The fix probably belongs in the restore path of the save. It should keep the whole head it read, meaning the limit and one byte, and write all of it back before restoring the length, not just the bytes up to the text's end. I still need to look at how the save holds that buffer and where the restore decides how much to write. My guess is that it uses the new text's size, and that is the cause.

To pin this down I need the flush to fail after a successful cut, and only then. A file size limit, which the earlier test uses through the test file limit helper, can make a write fail, but it cannot make fsync fail after a truncate that worked. So I fork a child, have it ask to be traced, and run the save there. The parent follows its system calls and answers the first fsync or fdatasync with EIO, only on the held file's inode and only after an ftruncate to below the grown length has returned zero. I treat fsync and fdatasync the same, because the save may use either. Only the first flush is failed, so the restore's own flush can succeed. The syscall-following helpers in the platform testing header do this work. The test skips when the machine cannot fail a call or the process cannot be traced, and gives the reason.

The grown file needs real bytes well past the read limit, not a hole. So the test writes over 80 KiB of distinct numbered lines, then extends the file with truncate to the grown length so a hole follows. Each line carries its offset, so a zeroed or shifted region shows up clearly. The hard link is made before loading so the save stays in place. The stat taken before the fork identifies the inode the tracer watches.

The test should check these things: the child exits with 1, meaning the save failed rather than crashing or tracing failing, which exits 3. At least one flush was failed. The inode is unchanged. The length is back to the grown length. The first 65536 plus one bytes match what was there before. When they differ, the message gives the first differing offset and forty bytes of what is there against what was there. No message boxes are raised.

The first-bytes check is the assertion that fails today: the bytes past the new text's end read as zeros. The length and inode checks should already hold, and they guard against a restore that recreates the file or leaves it cut.